The weighted-interests itinerary questionnaire (the new scoring under questionnaires) needs two things the shared data layer does not hold yet. One is the names of the seven Bachillerato modalities from the "itinerar" text. The other is the marker lines in the Grado Medio titles list. Today there is nowhere to keep them, and they must be cleared along with the rest of the global state.

The header declares global lists and indices that the loaders fill and that ResetAll clears through LimpiarTodo. For Grado Superior there is already LineaMarcaGS1, the first line of TitulosFPGS whose second character is "|". There is no Grado Medio equivalent, and nothing holds the modality names that lines 21..27 of "itinerar" supply. I am adding ModalidadesNames as an eight-slot array of Str35, so that entries 1..7 match the 1-based style used elsewhere. That needs a new Str35 alias. The names keep their trailing blanks because the interface probably pads to them. For GM I am adding LineaMarcaGM1 and LineaMarcaGM2, the first lines whose second character is "|" and "!" respectively. They mirror the GS integer rather than sharing a structure, to stay consistent with that code.

The definitions go into the data source file, and all three must be added to ResetAll's LimpiarTodo calls. If they are not, test fixtures like CleanStateTest would leak state. A test should confirm they start empty or zero after reset. The code that loads "itinerar" and scans TitulosFPGM for these markers still needs a look.